The settings dialog should tell the user when Win+Shift with the restore character is taken by another program, because that is the hot key that replaces a selected reference. It should say so only when pasting into the document is available and ticked. Today the fake hot-key probe in the tests answers by character alone, so Win and Win+Shift on the same key cannot be told apart. Tests need to set a separate answer for each.

The recording hot-key fake in the tests ignores the modifiers in Probe. It looks up m_probeAnswers, a map keyed only by char, and returns Available for anything missing. That was enough while each key had one set of modifiers. Now the dialog must check restore with kModWin and replace with kModWin | kModShift on the same character. A test that wants Win free and Win+Shift taken on 'B' cannot express that with a char-only key.

I key the map by a pair of modifiers and character, and look up {nModifiers, chKey}. I keep the default of Available for unlisted keys. A custom comparator or a nested map would be heavier than std::pair, which already orders itself, so I use the pair and include <utility>. Existing tests that set answers by character, such as the hotkey-fields one, have to name the modifiers now. Otherwise their answers no longer compile, since a lone character cannot stand for a pair of modifiers and character. A new test should pin down rows where Win and Win+Shift differ, with the paste box unticked and ticked.